Checksumming a large file that is mapped whole runs on one thread, so a range checksum over several megabytes is slower than it needs to be. The file's covered bytes should be checksummed in parallel pieces, and the result must match the sequential CRC-32 exactly.

Today the header offers Crc32Update, which continues a register over bytes, and ChecksumSpan, which reads a file span and feeds it through. Everything is strictly sequential: a chunk's register depends on every byte before it. To split a mapped file into chunks on several threads, each chunk has to be computed from a register of 0 and then stitched onto what comes before. So I need a join: carry the front register over back_length zero bytes, then add the back register. Looping over zero bytes would cost time in proportion to the length. Instead I multiply modulo the polynomial by precomputed x^(2^k) powers, one factor per set bit of the length, so the cost stays at a few dozen multiplications.

The declaration goes in the header because the tests call it directly, and the chunked reader in the implementation uses it too. Edge cases are a back length of 0, a split at either end of the data, and a front register started from a value other than 0xFFFFFFFF. The test should join splits at 0, 1, 16, 4095, 65536, size minus 1 and the full size, against a bitwise reference. Separately, the chunked checksum has to match over skip ranges that cross chunk boundaries.